The source files are inconsistently formatted. Some lines run past the project's line width while others wrap far too early. Anonymous struct braces and case labels are laid out in different styles. Bring this file in line with the project-wide formatting style so that later edits produce clean, reviewable changes with no layout noise.

In frameMenuImages the anonymous struct behind the static table is declared on a single line with its three const char * members, tag, file and key. The loop then splits the list.add call after the icon argument, leaving tag and key for the next line. Other files show the same kind of drift, with over-long lines and hand-wrapped ones side by side. The fix is to apply one consistent set of rules everywhere, not to hand-tweak each file. Here that means putting the struct opening brace on its own line with one member per line. It also means packing the add arguments up to the column limit before wrapping, so key alone moves to the continuation line.

This is purely a layout change. The table entries, their lookup order, the folder path and the ".svg" suffix all stay exactly as they are, so icon lookup behaves the same. No new test is needed. Building cleanly and passing the existing tests confirms nothing changed in meaning, and running the formatter again afterwards should leave the file untouched.